The Squid helper guesses which escapes in the URL Squid hands it to undo. It undoes some of them and keeps the rest, so it cannot tell a `%7E` the client sent from a `~` that Squid escaped. It also refuses non-ASCII URLs outright. As a result, the helper's verdict can differ from the browser's on the same URL.

The helper should take the URL in the form Squid writes for `%#>ru` and recover exactly the bytes the client sent, reading them as UTF-8. It should answer BH, with a clear reason, for any input Squid's escaping could not have produced. `test --as squid` must keep agreeing with the helper on the client's own URL.

Today `SquidUrlToAddress` walks the URL and turns each valid escape of one of ~ | ^ [ ] ' back into the character. Inside the query it does the same for ` { } \ as well. It copies every other byte and escape as it is. That is a heuristic: it assumes Squid leaves a client's % alone. Under `%#>ru`, though, Squid escapes every %, every RFC 1738 unsafe byte, every control and every non-ASCII byte. With that format, exactly one layer of escaping can be undone, with no guessing. So I am changing the function to decode that one layer. It will return a reason string whenever the value cannot come from Squid's escaping: a raw byte Squid would have escaped, a % without two hex digits, a decoded control byte, or bytes that are not UTF-8 (detected by finding U+FFFD after `Utf8ToText`). Judging moves to `JudgeSquidAddress`, which takes the decoded address.

The test side changes to match. `AddressJudge::Judge` no longer trims blanks and no longer calls the old URL judge. It takes the client's URL as UTF-8 text and judges that directly. The `--as` help text now speaks of the URL a client sends. One expected CLI case changes: `\xC3\xA9` is valid UTF-8 now, so the unusable example becomes `\xFF`, reported as "a URL that is not UTF-8".

In the randomized agreement test, the helper must receive what Squid would really send. I am adding a test-side `SquidEscaped` that escapes the same set as the production table plus every %, and feeds its output to `helper.Answer`. Meanwhile `test.Judge` keeps getting the raw URL. I am also adding rests with a space, a control byte, `\xFF` and a bare `%`. These pin that a client's `%7E` and a raw `~` round-trip distinctly, and that the helper and `test --as squid` give the same BH reason for each failure.